Two GUI test files each carry their own copy of the code that reads the "Resolución" dialog opened by Command4, and a third test hand-rolls the same timer trick for another modal dialog. The copies have already drifted: one checks that the dialog is modal and one does not. The tests should share one helper in the test driver, so every test checks the same conditions.

Right now one test file defines a local whenModalOpens that schedules a zero-delay QTimer::singleShot on qApp. That runs inside the dialog's own event loop, takes QApplication::activeModalWidget as a QDialog, passes it to a callback, and rejects it if it is still visible. The same file builds a workingShown on top of that, which requires title "Resolución", the window as parent and isModal(). The zoom-related test has its own workingShown that skips the modal check and always rejects any dialog. Its classSetChoice repeats the timer code again.

I am moving both helpers into the driver namespace and declaring them in the driver header, which needs <functional> and a forward declaration of QDialog. I am keeping the stricter version that checks isModal(). The callback can receive null when the click opens no modal, so callers like classSetChoice have to guard against it. After the move, the callers can drop their QTimer, QTextBrowser and QApplication includes. Tests should pin down that the text is empty when no modal, window-owned dialog opens, and that the dialog gets closed afterwards.